The AVX2 truncation stage for depth rows does the same float work for every block of eight pixels. It converts both depth values to float disparities, subtracts them, clamps and truncates three results, and runs a floating-point compare to find pixels that differ. Most depth tables come from a camera's usual range, where that clamping and float handling do nothing useful. I want the stage to be cheaper in that common case. Every stored output (truncations, shifts, differ masks, samples and magnitudes) must stay identical to what the current path produces.

Today truncateDepthRowAvx2 handles eight lanes at a time. It calls disparities() on depthA and depthB to get float disparities and takes their float difference d. It applies limitedTruncation to dispA, dispB and d, and builds the differ mask from an unordered not-equal compare of d against zero. It then writes eight rows of scratch: truncA, truncB, shift, differ, sampleA, sampleB (truncation shifted left by 8 plus the view byte), magnitudeA and magnitudeB. The last partial block goes through depth_row_pixel::truncate. The limit of ±2^22 (kDisparityLimit) exists so that a disparity and an intensity fit in one int32, and the float compare exists so that non-finite values still count as differing.

When every entry of the 256-entry disparity table lies within ±2^21, most of that work is redundant. Each value that is a whole number is exact as a float and as an int32. Any difference of two such values lies within ±2^22, so clamping to the limit changes nothing. For whole numbers, equality of the integers is the same as d == 0. So in that case I can convert each lane once to int32 and do the rest in integer arithmetic: the shift is tA − tB, and differ is the complement of an equality compare. Magnitudes come from converting the integers back to float, which is exact below 2^24.

I decide the case once per table, not per block. The table is known before any row runs, so a single std::all_of over its 256 entries, checking −kSmallDisparity ≤ d ≤ kSmallDisparity, costs nothing. Testing ranges inside the vector loop would cost about as much as the work it saves. A NaN or infinite entry fails the comparison, so such tables fall back to the existing path, which keeps its unordered compare. I leave limitedTruncation and the general loop as they are rather than bending them to fit both cases.

The fast path rounds with _mm256_cvtps_epi32, while the general path truncates. The two agree only when the table values are whole numbers, which is what the comment in the fast path assumes. I still need to confirm that the table and scale/offset actually guarantee this, or the flag will have to include that condition. To avoid writing the eight stores twice, I gather the scratch pointers into a small TruncationRows helper whose store() also derives the two sample rows. Both loops then differ only in how they compute their inputs.

The flag has to travel from where the table is built to where the row runs. That means a kSmallDisparity constant next to kDisparityLimit, a field on DepthDisparities set by evaluateDepthView, and a field on DepthRowInputs filled in by DepthRowSearch from in.tables. The worked-row test fixture builds DepthRowInputs by aggregate initialisation, so it needs the extra value too. Any other place that constructs these structs probably needs the same addition, and I should check for them. The scalar tail in depth_row_pixel::truncate is unchanged.

A test should fix the central promise: for a table inside ±2^21, every scratch row written by the fast path matches the general path, including rows whose width is not a multiple of eight. The cases to cover are equal and unequal pairs, negative values, values at exactly ±2^21, and the largest differences. A second check should show that one entry just outside the range, or a NaN entry, turns the flag off.